Reading a JSON number into a float that is too large for single precision (for example 3.5e38 or -1e300) quietly gives ±infinity. No writer can write that value back, so it should be refused as an invalid value with its location, the same as other out-of-range numbers.

Today the floating-point Reader parses the text as a double. When T is narrower than double, it compares the result with kOverflow, which is the largest T plus half a unit in the last place, so this is the point from which rounding gives infinity. At or beyond that bound it returns ±infinity. The threshold is right: values like 3.40282356e38 still round down to max. The trouble is the result. It is an infinity, which JSON cannot represent, so reading and then writing again would fail or produce something different.

I'll keep the same kOverflow bound and fold both signs into one fabs check. On overflow I'll build a ReadError using msg::invalid_value, with describe_float of the double and the expected number_text, call locate_last, and return it as unexpected. That is probably how the integer range errors are built too. Underflow such as 1e-50 becoming 0 stays as it is. The tests should pin the exact messages for 3.5e38 and -1e300, including the column, and confirm that values just below the bound still read as max.